Some long calls and function signatures in the OLM folder code are wrapped differently from the rest of the codebase. Today the arguments are aligned under the opening parenthesis, which pushes the OLMEmailFolder child constructor call and the CreateAssetIterator definitions of the calendar and contacts folders far to the right and spreads them over extra lines. Other folder sources are being brought into one consistent layout at the same time. These spots should match the project's formatting rules, so that later diffs stay small and readable. Behaviour must not change at all.

In OLMEmailFolder::LoadSubFolders, when no live child exists for a subfolder key, the code builds a new OLMEmailFolder. It passes sub.second, the store weak pointer, a weak pointer to this folder cast up to IAssetFolderMutable, and the display name from OLMFolderDisplayName. Each argument is aligned under the constructor's opening parenthesis. Because the nested weak_ptr and static_pointer_cast expression is itself long, its inner argument ends up indented very deep. The CreateAssetIterator definitions of OLMCalendarFolder and OLMContactsFolder have the same problem. Their four parameters are stacked one per line and aligned after the long qualified function name. Nothing here is wrong in behaviour. The layout just doesn't match how the formatter now wants overlong lines broken.

The other headers being reformatted alongside this one move from two-space indentation with an indented "public:" to four-space members with "public:" flush left. That suggests a revised formatter configuration with wider indentation and a different way of breaking argument lists. Under that style, an argument list that doesn't fit is broken right after the opening parenthesis. The arguments then continue on a four-space continuation line and are packed together as far as the column limit allows. I'll apply exactly that here. The constructor call opens its parenthesis and drops the arguments to the next line, with the whole weak_ptr expression on a single line. The two iterator definitions put int options, presenter and cancel on one continuation line and logger on the next. I could hand-tune the wrapping instead, for example by adding a local variable for the parent weak pointer to shorten the call. That would be a code change rather than a formatting one, and the next formatter run would fight with any manual layout. So running the tool's output is the right choice.

The edge case to watch is that nothing semantic moves. The argument order stays the same, and so does the static_pointer_cast of self to IAssetFolderMutable. The `if (options != 0)` early return, the static_pointer_cast of shared_from_this, and the iterator construction with presenter, cancel and logger are all untouched. The AddChildFolderKeepingName check and the mailChildren_ assignment stay exactly as they are. The rest of this source file probably needs the same pass to be consistent, and that still needs a look.

No new test is needed, because behaviour is identical. The existing build and tests should pass unchanged. A useful check is that re-running the formatter over the file produces no further changes, which pins down that the layout now matches the configuration.